While a Create or Quorvexize run is paused waiting for the user, the window still processes input. Most engine controls then act immediately, inside the run. Picking another source file reloads the picture mid-run. Editing the save location moves the result folder, so the run saves somewhere other than where it began. Settings get written while the engine is still working. Every engine-changing control, on the main window, the library tab and the post-processing stage, should instead take effect once the run has ended. The start buttons must still stop a run at once.

Today `ConnectControls` wires each engine handler straight to its widget signal. Source open, source file and background combos, cell size, overlap, single cell, match probe, edit mosaic, preview, profiles, random build, library, the size combos and the pattern boxes and gauges all call into `Engine` the moment they fire. When a run pauses and the event loop turns, any of these can run in the middle of the engine's work. `ConnectSettingsControls` has the same problem: each settings control calls `SaveSettings` directly. The `SaveLocation` handler also writes `engine_->ResultFolder` as soon as the text changes. The page option handlers already wait for the run to end. The existing `InputDuringPauses` test shows this for quality and pattern, which read as unchanged during the run and take effect after it. The engine's own handlers were simply never routed the same way.

The fix is to wrap each of these handlers in the window's busy gate, via `BusyGate::Deferred`. That way a call made while work is waiting for the user runs once the work has ended, and runs at once otherwise. I want one mechanism shared with the option handlers. Adding `EngineBusy` checks inside each engine method would spread the rule across the engine and still not replay the change afterwards. Create and Quorvexize must stay direct, because a click on them during a run is the stop request, and deferring it would make stopping impossible. The clock timer and the About button touch no engine state, so they stay as they are. I'll add a comment in `ConnectControls` saying which handlers act at once and why the rest wait.

The `SaveLocation` handler needs more than wrapping. It currently takes the `folder` argument of `textChanged`. Once deferred, it should read `ui->SaveLocation->text()` when it actually runs. Then the engine gets whatever the field shows at that moment, even if the text changed several times during the pause. The `OnChange` gauge handlers currently take an unused `QWidget*`. The wrapped callables take no arguments, so I need to check that `Deferred` adapts to that signature. It also has to pass the `int` position through for the filter steppers.

The same gap exists beyond this file. In `LibraryTab::Connect`, folder changes, include-subfolders, cells per file, multi-file, analyse directory and add library all act immediately. The three `CountBitmapFiles` connections can share one deferred callable. In `ConnectPostStage`, the post enhancement buttons, the filter and shadow steppers, the strength gauges and both reset buttons need the gate too. `LibraryTab` then needs the gate header and access to the gate through `form_.busyGate()`.

On edge cases: a source-file index change during the run must leave `SourceFileName` as it was until the run ends, then load the shown file. The settings save is deferred as well, because the settings file is written by the engine as much as by the user. I should still look at whether several deferred calls queued during one pause run in order, and whether the same handler queued twice causes duplicate work. For `LoadPicture` or `RecalculateSize`, repeating is probably harmless but wasteful.

The timer-driven test should grow to cover this. During the run, besides quality and pattern, it should also step the source file combo and set `SaveLocation` to another folder. It then checks that the engine's `SourceFileName` and `ResultFolder` are unchanged inside the run and that the run still produced its result. After processing events, the engine's source should match the shown combo entry and differ from before, the result folder should be the new one, and `EngineBusy` should be false.